This test file defines its own pen and font helpers, logPen and a local font setter. Other tests drawing the plot background are about to need the same helpers, because the plot's fill, grid and frame are being split out into a separate background layer. Each test should not keep its own copy. The tests should use one shared set of helpers and still set up the plot exactly as they do today.

Right now the file defines logPen in an anonymous namespace. It builds a tagLOGPEN with the given color and an optional width that defaults to 0. It also defines setFont, which clears a qovi_font_c's faces and pushes one face for 2052, using a QFont from qovi_test::testFontFamily() at a pixel size of 12. That is the only reason the file includes "test_font.h". setUpPlot calls the font setter for m_fontYMark and m_fontXMark. Folvane is gaining a background layer for the fill, grid and frame of m_rcPlot, so more tests will probably need these same helpers. I'd rather move them into a shared test header, folvane_plot_pieces.h, in the folvane_test namespace than copy them again.

Here I replace the local definitions with a using-declaration for folvane_test::logPen and calls to folvane_test::setTestFont. I also drop the test_font.h include. The shared versions must keep the same defaults (width 0, pixel size 12, face 2052), or the pixel expectations will drift. The new header must define both helpers, and the test build has to pick that header up. This is a pure refactor, so the existing tests passing unchanged is the check.